Today the window forgets everything when it closes. The ticked patterns, the options, the instruction text, the sheet count and the print number all have to be set again at every start. There is no quick way to tick the patterns a school year learns, and no way to keep and reopen a favourite combination.

The window also has a fixed size, so on a small screen part of it falls off the edge. Screen readers get unnamed fields, and the navy title is hard to read on a dark theme.

Please make the window remember its state between runs, with a way back to the first-start state. Add a school-year choice, add named sets that can be saved, opened, renamed and deleted, let the window fit small screens, and fix the accessibility and contrast problems.

Right now the constructor builds the controls and fixes the window at `minimumSizeHint().expandedTo(kDesignedSize)`. The sunken frame holding the patterns and options sits directly in the top layout with stretch 1. Nothing is read or written between runs. The title is painted a hard-coded QColor(0, 0, 128) whatever the palette is. The print number, instruction and sheet-count fields have labels, but only the sheet count is a buddy. None of them carries an accessible name.

For remembering, I want one snapshot of the state: patterns, zero, hide, blank, instruction, sheets and print number. It is written on every change, so a crash or a kill loses nothing. That means connecting `patternToggled`, the three radio groups' `itemChosen`, both line edits' `textChanged` and the spin box's `valueChanged` to a single `remember`. Restoring sets those same controls, so each one would fire a save mid-restore with half-applied state. I guard that with an `applying_` flag cleared by a scope guard.

The bonus sheet is deliberately left out. Choosing it opens its dialog, and a program start must not pop that up by itself. Restoring therefore resets the bonus to its first item. An empty remembered instruction falls back to `InstructionText(LayerSetting::None)`. Reading, writing and validating the file belong in a separate settings module. The window only calls it and shows its note in the status line, so a damaged or newer-format file is reported rather than silently half-applied. Without an explicit file nothing is kept at all, so tests never touch the user's settings.

Named sets reuse the same state type. When a set is restored, I keep the current print number, otherwise two runs of sheets could carry the same number. Renaming is load, remove and save under the trimmed new name, and blank names are refused. The sets menu is filled on `aboutToShow`, so it always reflects the file, with a disabled placeholder when it is empty. The grade combo starts with a "―" entry followed by years `kFirstGrade`..`kLastGrade`. Choosing a year clears the grid and ticks only `PatternsOfGrade(grade)`, then saves once. Any later restore puts the combo back to "―", because the ticks no longer mean a year. I cap the combo's and tool button's heights at the title's height so the title row keeps its old height.

For small screens I wrap the frame in a frameless, widget-resizable QScrollArea. While the window fits, the area's minimum size is the content's minimum hint, so the window looks exactly as designed. On show I call `fitInto` with the primary screen's available geometry. If the designed size plus the window frame fits, the window stays fixed as before. Otherwise I drop the area's minimum, bound the window between its shrunken minimum hint and the designed size, and resize it to the room. Before the window manager has framed the window the frame size is empty, so I assume the title-bar metric plus a margin. I skip fitting on the offscreen platform, whose screen is 800x600 and would shrink every test and screenshot.

For accessibility, I give accessible names to the print number, the instruction and the sheet count, and make them their labels' buddies. I also set the tab order to follow the bottom row: instruction, sheet count, 再作成, 閉じる. The title colour goes through `ReadableOn` against the palette's window colour, which probably lives with the other shared UI helpers and needs a look to confirm what it returns.

Tests should pin down several things. Everything set survives a restart, and reset followed by a restart gives the first-start picture and a print number of "1". A damaged or out-of-range file is left alone and produces a note. A grade ticks exactly its patterns. Restoring a set keeps the print number. Fitting into a small rect makes the content scroll.